Services run through our service layer change state without leaving any trace in the System log. Real Windows logs event 7036 from "Service Control Manager" each time a service enters a settled state. Tools that watch for that event therefore never fire for our services. quillon's classic configuration, which searches for 7036, is one of them. Each settled change (running, paused, stopped) should leave exactly one formatted System record, such as "The X service entered the running state.". Pending states, repeated reports of the same state and failed reports should leave none, and an administrator's own installed message text for the source should stay in force.

Today SetServiceStatus checks the handle and the reported status. Under D().mu it then finds the Entry, updates its status, works out the service-manager notification message and wakes waiters. After the lock is dropped it sends the notification and returns TRUE. Nothing along that path touches the event log, so a watcher of the System log sees no state change from any of our services. quillon configured with EventID1=7036,3 is one such watcher.

The decision to write a record belongs where the notification decision already sits, inside the lock. That is the only place that knows the entry and the state it had before. I plan to give each Entry a recordedState field that holds the last state the log was told of. A report earns a record only when the state is a settled one, meaning a small helper such as detail::StateWord returns a word for it, and when it differs from recordedState. Inside the lock I copy the name and the state into locals. The write itself, through detail::WriteStateRecord, happens after the lock is released, just as detail::Notify does. The store may be slow, and holding the dispatcher mutex while writing would stall the control socket and other entries. A log that cannot be written should not turn a good status report into a failure, so the function still returns TRUE.

I could log every report, or log the pending states too, and the existing per-report flow makes that tempting. But the manager does not log pending states, and a service that reports paused twice would then leave two records for a single change. Keying on the last recorded state rather than the last reported one avoids that, and it also means a start-pending report between two running reports does not reset anything.

The records themselves have to match what Windows produces. The source is "Service Control Manager", the event ID 0x40001B7C (7036 with the informational bits), the type EVENTLOG_INFORMATION_TYPE, and the insertion strings are exactly the service name and the state word. That way FormatRecordTexts yields "The <name> service entered the <state> state." If an administrator has already installed a message file for the source under the mapped system32 path, and registered it, the writer must use that registration and leave the module alone. This probably means it only fills the registration in when it is absent. A report that fails validation returns before the locked block, so it must never reach the record path. The VQ_SERVICE_FAIL_STATUS hook, which fails the nth report, lets a test prove that.

Beyond the service code, a new state_record header needs StateWord and WriteStateRecord. The quillon process test should also gain a small child-process service so that the classic 7036 configuration is exercised end to end.

The tests should read the System log with ReadEventLogA and ParseRecords, keeping only this service's 7036 records. Pausing, continuing and stopping must give exactly running, paused, running, stopped, even though the child probably reports paused more than once. The first record must be the information type, and the texts of the first and last records must be exact. With a local vqscm.mc defining "Local text: %1 is %2.", the stopped record must format with that text. When the fourth report, the running one, is made to fail with "report failed 13", no record at all should appear.